The 32-bit pixel path has no whole-frame conversion routine. It is copied one row at a time through a generic per-row helper, even when the destination pitch equals the source row width. We want a whole-frame 32-bit copy that does a single copy when the rows are contiguous and handles padded pitches correctly, so the 32-bit case is fast and is measured fairly against SDL.

The conversion file has per-row routines such as convert_row_24 that take a destination, a source and a byte count. A 32-bit source row needs no conversion at all, only a memcpy. The benchmark covers that case by passing a trivial copy_row into the templated ours driver, which walks the frame row by row. When the destination pitch is exactly width * 4 bytes, the frame is one contiguous block, so the per-row loop adds calls for nothing. I want a function that takes the whole frame: destination, pitch, source, width and height. It does one memcpy of row_bytes * height when the pitch matches, and otherwise copies each row to destination + y * pitch from source + y * width.

I do the offset math in size_t so large frames don't overflow int32_t. A pitch larger than the row leaves the padding untouched. Negative or smaller pitches are probably not valid inputs here, and the callers still need a look to confirm that. The benchmark's BM_ours_32 should call this function directly, and copy_row goes away. A test should check that the output bytes are identical in both the tight-pitch branch and the padded-pitch branch.